The parameterised ladder test for display and edit formats covers only three mass-flow variables, so `flow_switch_setpoint` is never checked. It should also be checked to show that, at each limit, its display and edit formats come out as the expected format.

Today `DisplayAndEditFormatsAreTwoEvaluations` sets `kLimit` from the parameter. It then loops over bound variables for `mass_flow_digital_cutoff`, `mass_flow_hzrate` and `mass_flow_lower_range_value_1`. For each one it builds the variable, expects `S_OK`, and checks that both `display()` and `edit()` equal `GetParam().format`. `flow_switch_setpoint` is never exercised, so a regression in how its formats are evaluated against the limit would go unnoticed. I want it covered on every ladder step, not only in one hand-picked case. The simplest way is to add it to the existing initializer list rather than write a separate test. Four entries still do not fit on one line, so I break the range-for header after the colon.

The new variable probably needs a matching definition in the test fixture's device description, or `build` will not return `S_OK`. That still needs a look. The test should pin down that this variable's display and edit formats both match the parameterised format at each limit, the same as the others.